Loading a sample always superimposes it with the three classic Procrustes passes. When comparing results with other morphometrics tools, users need to be able to choose an optimal rotation iterated to convergence instead (SetSuperimposition optimal). Users should also see a console warning for specimens that fit best as mirror images, and a note when the fit fails to converge.

Right now load_data superimposes inline. It calls shape::getpproc3 on the stack, computes the principal axes of the reference with pcaref3d, and turns the fitted stack with rotate3da. It then stores the fitted stack in DATAV and the axes' reference in reference. That only gives the classic passes. The mirror-image and convergence information the GPA result carries is ignored. I want the method choice and those console messages in one place that other loaders can probably share too. So I'm moving the sequence into superimpose_sample in a new app/superimpose module. Its one-argument form reads the chosen method from state through optimal_superimposition(). load_data then just takes fit.fitted and fit.reference. The comment about superimposing first still holds: the call runs before any state is written, so a throw from getpproc3 or pcaref3d still leaves the previous sample in place.

The new function writes to the console but changes no state. The setting actions also need declaring and wiring: set_superimposition and set_full_precision. Tests should check that the default still matches the old classic result exactly. They should also check that the optimal setting converges, and that a mirrored specimen produces the warning with its 1-based index.